Hatcher refuses any file name containing "..", so ordinary names such as "a..b.zip" or "v1..2_notes.txt" are never hatched. Yet it accepts names that can do harm. When the .tic folder is the inbound itself, a file called like a .tic takes the place of the real one. The same goes for a file named like the configured FILE_ID.DIZ.

When no .tic lines produce anything, an empty .tic is still written. A sender name or description carrying line breaks can inject extra .tic lines. Failures still end with exit code 0.

Hatcher should accept dotted names and refuse only names that cannot be a hatched file. It should write no empty .tic, keep every value on one line, and report refusals and failures in its exit code.

Hatcher today treats ".." anywhere in a name as unsafe and logs hatcher.bad.filename for it. The old test used "x..y" to show this. That check is too coarse: dots are ordinary bytes in a file name. The real dangers are names that are not a plain file name, such as those with control bytes like ESC, and names that collide with files hatcher itself writes. Folian is moving the same way, refusing "evil\x01.txt" rather than "evil..txt". Hatcher should match it, so both plug-ins answer the same question the same way.

The collision is the part the ".." check never covered. Many nodes point Hatcher.Fileecho.Tic.Dir at Hatcher.Fileecho.Inbound. A decoded file named "tv000001.tic", or "NEWS.TIC", would then sit among or overwrite real .tic files. So when the two folders are the same, any name with a .tic extension should be refused, in any case. Matching only the tv??????.tic pattern is not enough, because a tosser reads any .tic. The configured Hatcher.FileInfo.File_Id.Diz.Name must also be refused, compared without regard to case.

These refusals get their own message, hatcher.reserved.filename, with the name as the only argument. That keeps them distinct from hatcher.bad.filename. A refused name creates nothing: the inbound folder is not even made. The run still ends with hatcher.msm.done.

Exit codes need to carry the outcome. A refused name should end with 65, and a step that fails to write, such as the existing cannot-create-dir case, should end with 73. These look like the sysexits data-error and cannot-create values, probably. The folian tests pin the same codes for its placement failures, and the kernel keeps 78 for a marked fatal error. I still need to check how hatcher hands its code back to the kernel, so that a failed step does not end the run early.

An empty .tic is a second gap. With no Hatcher.Fileecho.Tic.Lines, or lines that expand to nothing (a bare "@receiver.name"), hatcher writes a .tic that describes nothing. In that case I log hatcher.tic.empty with the tic name pattern and the fileecho name. I write no .tic, log no hatcher.msm.tic, and return 73. The file itself should still reach the inbound, because that step succeeded.

Line breaks inside message values are the third gap. A sender or description value like "Nice\r\nArea EVIL\r\nReplaces *" would otherwise inject its own Area and Replaces lines. Each CR and each LF should become a space, which gives "Nice  Area EVIL  Replaces *". That way the Desc line stays one line and no Replaces key appears. The file's own bytes, "t\r\n", must stay untouched.

The tests should pin each of these. Dotted names such as "a..b.zip", "v1..2_notes.txt" and "...x" are hatched with exit 0 and exactly one .tic whose File is the name. Reserved and control-byte names are refused with 65, the right message and argument, and no inbound. The no-lines and empty-lines cases produce hatcher.tic.empty and 73 with the file still delivered. The forged value is flattened into one Desc line.